If an artifact URL carries credentials in its user-info, such as user:password@ or a bare token@, every error message and log line about fetching or staging it prints the whole secret. This covers the request, fetch and download stage failures, sha256 mismatches, the client library's own error text, a missing exec_path after staging, and the stage event lines. Those texts end up in logs and terminals that other people read. The secret part should print as *** everywhere the URL is mentioned, while the request itself still uses the real URL.

Today the fetch code builds its messages by pasting the raw URL in. requestPrefix, fetchPrefix and downloadPrefix each do "stage: <word> " + url + ": ", verify puts url into the sha256 mismatch text, and clientError passes the client's errbuf or easy_strerror text through LowerFirst, trimming only the trailing newlines and carriage returns. Any of these can carry user:secret@host verbatim, and the client's own text may quote the URL it was sent to.

I want one shared helper in the text utilities that replaces the secret of each URL's user-info and leaves the rest of the text alone, host and port included. Every "://" opens an authority, which ends at '/', '?', '#', a backslash, a quote, an angle bracket, a blank or a control character. The user-info runs to the last '@' inside that authority, and the password starts after the first ':'. With no ':', the whole user-info is hidden, because a lone name is often a token. Empty secrets, an '@' after the path, and text with no "://" stay as they are. The scanning part should allocate nothing so the logger can call it too. I redact the messages only, never the URL handed to curl. For clientError I redact before LowerFirst, and the timeout case still wraps ErrDeadlineExceeded.

The staging code's missing-exec_path message and StageLine's fetched, unpacked, placed and already-staged lines need the same treatment. The logger header should say that URL secrets are masked. Table tests should pin down user:pass, a bare token, "u:p@ss@host", several URLs in one string, quoted URLs, a query containing '@', and a URL with no host part.